Nine-patch detection and decoding only work correctly when the sprite image is already 32-bit ARGB. The header documents this as a precondition that callers must meet. An image loaded in another layout, such as byte-ordered RGBA8888, can have its frame marks misread. A valid `.9` sprite may then be rejected, or get wrong stretch and padding rects. Both functions should accept any QImage format and give the same result as for the ARGB32 equivalent.

Today `isNinePatch` and `decodeNinePatch` take the image as given. The frame scanning (the `findBlackRunInRow` and `findBlackRunInColumn` helpers, and the border checks in `isNinePatch`) reads pixels as 32-bit ARGB words and compares them against `OpaqueBlack` or a zero alpha. For a byte-ordered or narrower format, those words do not carry ARGB meaning, so the marks are misread. The header passes this problem to callers with "image must be 32-bit ARGB", and that is easy to violate. I want each entry point to normalise its input once: keep ARGB32, ARGB32_Premultiplied and RGB32 as they are, and convert everything else to Format_ARGB32. Premultiplied is fine here because opaque black and alpha 0 read the same premultiplied or not. Converting inside the helpers instead would mean converting the image more than once.

The size guard stays on the source image, so null or tiny images return early without being converted. `decodeNinePatch` copies its inner image from the converted image, so a byte-ordered input comes back as ARGB32. The header comment drops the format requirement. The test should feed an RGBA8888 copy of the existing fixture and check that `isNinePatch` still accepts it and that `stretchRect` matches the ARGB result.